When a server answers outside 2xx by echoing the request, the HttpError reason and body can quote the request's headers, API key included. Any message that quotes a reply should show each request header value as "***", and for an Authorization-style value the bare key as well.

Today the HttpError comment promises that nothing of the request ever appears in the error. That only holds for what we build ourselves. The reason phrase and the first 1 KiB of the body come straight from the server, and a server that echoes the request hands the key back to us. The not-JSON ValueError in decode_json also quotes the body through printable, so it leaks the same way. The fix is to redact in the transport, where the request's headers are still known. Each header value, plus the credentials part of a "<scheme> <credentials>" value, becomes "***". I try the longest value first so that one holding another is replaced whole. I redact before cutting to the limit, so the cut can't leave the start of a secret behind.

I only update the header comment here: the reason and body now carry "***" in place of header values. Every place that builds a reply-quoting message has to pass the request's secrets, and decode_json now takes them. Tests should pin down several cases. An echoed Bearer key must show as "***" in both the reason and the body. A bare key without its scheme must also be redacted. A secret straddling the 1 KiB boundary must not appear partially. Empty header values must not be treated as secrets.